Two consolidation forms, TFrconsolidate_load and TFrConsolidate_Qel_Dru, each keep an identical private copy of the rule for whether a stored value still matches what was read when the document was opened. One shared rule is wanted so that their change detection cannot drift apart.

Both changesSinceOpened implementations call a sameValue helper in an anonymous namespace, and the two copies are character for character the same. Invalid and null count as null, and a null equals only a null. If either side is a string, they compare the trimmed texts. If either is a QDateTime, they compare through db::toDateTime. Anything else compares as doubles. Keeping two copies invites one being fixed without the other. This rule is about how the backends store values, so it belongs next to toDateTime in the db helpers, not in either form. I'll add it there as db::sameStoredValue, declared in the header with a comment, and delete both local copies.

The body keeps its exact behaviour. Inside namespace db it can call toDateTime unqualified. Defining it above toDateTime's body is fine because the header already declares toDateTime. Every call site, covering the Delflag, Confirm, header-field and line-column checks, switches to db::sameStoredValue. A test should pin down these cases: null against null and against an empty string, strings that differ only in surrounding blanks, a QDateTime against its ISO text form from the embedded backend, and an int against an equal double.